The asset tests for models, textures and sounds each describe their expected files with a struct named like a specification (ModelSpec, TextureSpec, SoundSpec), and each test body calls its parameter "spec". That wording suggests these tables define the assets, when really they are what the tests expect to find in files that are generated or committed elsewhere. Rename the tables and their parameters so they read as expectations, consistently across all three suites. The tests should check exactly what they check now, with the same failure messages. Only how the code reads should change.

Right now the model test file defines ModelSpec, which holds a name, a tangents flag, a closed flag, expected min and max bounds and a tolerance. It fills a kModels table with it, prints entries through PrintTo by name, and runs ModelFile as a TestWithParam over that type. The test body binds GetParam() to a local called spec. From it the test loads the file, checks winding against the normals, checks for flat texture determinants when tangents are needed, checks that normals have unit length, checks positive signed volume for closed meshes, and checks the bounds. ModelGenerator.IsDeterministic also walks kModels through a spec variable to compare generated files with committed ones. The texture and sound suites follow the same pattern with TextureSpec and SoundSpec.

The problem is only one of naming. "Spec" reads as though the table is where the asset gets defined, and a reader could take an edit to kModels as changing the model. In fact the rows state what the test expects the loaded file to satisfy. The comment above kModels already says the sizes follow from the transforms the game uses, so they are derived expectations and not sources. Calling the type ModelExpectation and the variable expected makes every assertion read as "the file against what we expect", for example b.min against expected.min.

I could shorten this to renaming only the struct and keeping spec as the local name, but then the body would still say spec everywhere and the mixed vocabulary would remain. I could also rename the table arrays (kModels, kTextures, kSounds). Those names are already neutral, so I will leave them alone. That also keeps the IsDeterministic loops easy to compare with how they read now. The field names (name, tangents, closed, min, max, tolerance) stay as they are, because with "expected." in front they already read naturally.

This is a pure rename inside one translation unit per suite, so there are few edge cases. I do need to catch every use. The PrintTo overload has to take the renamed type, or gtest will fall back to byte dumps in its parameter names. The TestWithParam template argument has to change. The range-for in IsDeterministic has to change. Every streamed message that names the file has to change. All message strings stay the same, for example " is inside out", ": faces wound against their normals" and " is missing or empty", so failure output does not change. The types sit in what is probably an anonymous namespace in each file, and nothing else should refer to them by name, though a quick search for the old names across the project is worth doing.

The texture and sound suites get the same treatment so that all three read alike. TextureExpectation and SoundExpectation are renamed the same way, along with their PrintTo overloads, TestWithParam bases and loop variables. The parameterised test names (FollowsTheFormatWindingAndSize, DecodesAtItsSizeAndWrapsWhereItMust, PlaysCleanlyInTheGamesFormat) stay unchanged, so any filters that select them keep working.

No new test is needed. The existing suites are the check. They should compile, list the same parameter instances under the same printed names, and pass or fail exactly as before. If the build succeeds and the test count and names are unchanged, the rename is complete.